When a user types a charge or density value outside the allowed range, the program quietly sets the nearest end of the range. The user cannot tell that the value was changed. It should say which value was set, so an out-of-range entry does not silently turn into something else.

TypedUnits and TypedDensity return the range end for a typed value at or beyond a limit. Below or at minimum they return minimum. At or above maximum they return maximum. For density the limits are the first and last DensityTable entries, and the value returned is step 1 or step steps. An exact hit on a limit and a true overshoot come back as the same TTypedValue with Taken set, so the window cannot tell them apart. That is why it cannot report the clamping.

I want to add a third field to TTypedValue that is true only when the value is strictly beyond the limit. I will use a strict comparison inside the existing <= and >= branches. Typing exactly the minimum or the maximum must not count as clamped. Whole-number and table-hit returns keep the field at its default, which is probably false. The struct declaration needs the new member. The window code then builds a status message from the typed text, the limits, and the value it set.

Tests should check five cases:
- Exact limits are taken without clamping.
- Values below the minimum clamp to the minimum.
- Values above the maximum clamp to the maximum.
- Density just outside the table clamps to step 1 or step steps.
- Fractional units in range are still rejected.